Sekto prints throughput tables, but nothing turns them into an answer. The question is whether a device hides a larger physical sector or starts off a sector boundary. A companion tool, sekto-verdict, is wanted. It should judge tables from files or stdin, or run sekto itself several times and judge the passes. It should compare the measurements with what the system reports for the device, on Linux and FreeBSD.

The shared header only declares settings and the small platform helpers sekto needs: the getopt string that keeps arguments in order, direct I/O and size parsing. The new verdict program needs more platform-specific help. It needs its own getopt string with the glibc "+" prefix so that options after the device are not reordered. It needs a device geometry query. It also needs a way to keep CPUs out of deep idle while passes run, the program's own directory so it can find the sekto binary, a raw pseudo-terminal so sekto's backspace-drawn progress reaches it unchanged, and a getopt reset, probably so sekto's options can be parsed a second time. I keep these helpers beside the existing ones in the platform file rather than scattering #ifdefs through verdict code.

Geometry comes back as a struct of int64_t fields, with -1 meaning "not reported". Linux has no answer for some fields, FreeBSD for min_io, opt_io and partition start, so the judging code must treat each field as optional. query_geometry returns 1 for a disk device, 0 for any other file and -1 with errno, so a regular file is not an error. On Linux, partition_start is the sysfs start value multiplied by 512, or a loop device's offset. Tests should pin down the 512-unit conversion and the -1 defaults when a field goes unreported.